The robots hold their brakes below full whenever a lean is still growing. I want that rule dropped, so that braking in a lean is left entirely to the speed controller. The other care stages should stay as they are, and no trace of the rule should remain in the code or its comments.

Today `autopilot_normal_drive` raises its target speed with `std::fmax(target, autopilot_lean_brake_speed(in))` just before `autopilot_speed_control`. When `tilt * roll_rate > 0`, that helper returns the present speed less a brake allowance. The allowance is 1 up to 0.3 rad of lean and falls to 0.25 at 0.7 rad. Because the controller brakes fully from 1 ft/s over its target, this caps how hard the robot brakes. In any other case the helper returns 0, so the `fmax` leaves the target alone, probably because targets are never negative. I am removing the rule outright rather than tuning `BRAKE_FULL_LEAN`, `BRAKE_FADE` or `BRAKE_LEAST` or gating it. The other care stages are judged by falls per robot-lap, and this one probably no longer justifies its place under that measure.

After the change, the target goes straight to the speed controller. The grip and lean-limit throttle shaping that follows stays as it is. Several other things go with the rule: the declaration in the header, the constants and their comment, the function itself, and the `core/util.h` include, which only `util_clamp` needed there. The header comments of both files must stop listing the rule. A test should check that in a growing lean past 0.3 rad, with the target well below the present speed, the controller now brakes fully. It should also check that the build has no remaining references to `autopilot_lean_brake_speed`.